Converted documents can contain two bookmarks with the same name. This happens when two headings share an explicit {#id}, or when two slugs differ only in punctuation, such as "a-b" and "a_b". Word expects bookmark names to be unique. Each bookmark name should appear at most once, and cross-references should still resolve to a heading.

Right now end_heading deduplicates slugs through slugs_used_, but only for slugs generated from heading text. An explicit {#id} is used exactly as written. The bookmark name then comes from bookmark_name(slug), and that mapping is not one-to-one: "a-b" and "a_b" both become h_a_b, so punctuation apparently folds to an underscore. As a result, collisions happen after the slug dedup step. I will track the final names in a set, bookmarks_used_, and emit a bookmark only when inserting the name into the set succeeds. A heading whose name is already taken gets no bookmark, and links reach the first heading with that name. Renaming the duplicate would produce a name that no link refers to. next_bookmark_ now advances only when a bookmark is actually written, so ids stay consecutive.

The test converts two headings with {#same} plus "a-b" and "a_b". It asserts that h_same and h_a_b each occur at most once in the body, and that h_a_b exists at all.